When a report runs, a bound text whose record holds a character with no Windows-1252 form quietly prints '?' in its place. The page then shows text that is not the record's, and nothing tells the user. Such a run should fail instead, with a message that names the record, the control, the field and the character, and it should write no file. The designer's view can still show '?'. Separately, a barcode printable that was never painted before the run prints at the inner control's own small height rather than its own, so a program that drives a report through the library gets shorter bars than `kdx report` prints.

Today `TQRDBText::Text` converts the field's UTF-8 `DisplayText` with `Utf8ToCp1252Lossy`, and printing goes through that same text. An Ω in a record therefore reaches the page as '?'. In `TQuickRep::Run`, the only `try` that turns an `EDatabaseError` into `Error` wraps the detail loop. A refusal raised on the title or summary band would escape it.

I want to keep `Text()` lossy for the designer, where a '?' only marks the spot. I will give `TQRDBText` its own `Print`. It fetches the field through a small `Field()` helper shared with `Text()`, converts with the checked conversion (the same message form the barcode's field path gives, such as "field 'code': character 6 '…' (U+03A9) has no Windows-1252 form") and throws an `EDatabaseError` if the conversion fails. Print returns void, so throwing is the natural way back to `Run`, which already knows how to report a database error. I will widen the `try` to cover every band, from `beginPage` to the final `endPage`. The message gets a "record N: " prefix when the parent report has a positive `RecordNumber`, then the control's name, falling back to "TQRDBText" when it has none. Because the run fails before the pages are finished, nothing should be written.

For the barcode, the printable's height probably reaches the inner control only when it is painted, so a run with no paint first uses the control's own 50 pixels. The run should hand each printable's size to its control before the first record. That changes the expected heights in the preview/print test to 90 at 96 dpi, 562 at 600 dpi (562.5 rounds to even) and 281 at 300 dpi.

The new report test builds a two-row table whose second row is "Bolt Ω-series M8". It binds a text named ProductName to it and checks three things: `Print` fails, the error reads "record 2: ProductName: field 'v': character 6 'Ω' (U+03A9) has no Windows-1252 form", and only test.db remains in the directory.